The linker configuration test that checks a user's own entries in link.ini survive a repair is circular. It compares the repaired file with the output of the same composing function the product uses, so it passes whatever that function produces. It also says nothing exact about where kept entries go. The test should instead pin the exact bytes, taken from the checked-in golden link.ini for this IDE's linker. A known entry should replace its commented placeholder in place, and an unknown entry should come just before the final empty line. Inputs that are empty of extras, hold a NUL, or are oversized should yield the plain golden file.

Today TheUsersEntriesAreKept loops over four old contents: the kOldContents defaults plus an extra_args line and a post_link_action2 line, the defaults alone, that first input with a trailing NUL, and that first input with a megabyte-long comment line. For each one it writes the ini, runs RepairAsTheWindowDoes, and expects the file to equal ComposeLinkIniKeeping(linker, old). A last check says keeping the entries differs from ComposeLinkIni. Both expectations come from the code under test. If ComposeLinkIniKeeping put the entries in the wrong place, or dropped them from the NUL input, the test would still pass.

I'll derive each expectation from tests/golden/link.ini. The golden file names C:\IDE\VC98linker\Bin\link.exe, so I first swap that linker line for one quoting this test's linker path, asserting the line exists. That result is the plain expectation. For the kept expectation I replace the commented ";extra_args=" line with "extra_args=/MAP", which keeps it in place. Then I insert the post_link_action2 line before the final empty line, after asserting the file ends in two CRLFs. Each input is paired with its expected bytes. The defaults-only input expects plain. So do the NUL-suffixed and oversized inputs, which means entries are not carried over from files that look damaged. The reference to ComposeLinkIniKeeping goes away, and so does the inequality check, since the kept and plain expectations already differ by construction.

I need <utility> for std::pair. The ASSERTs guard the string surgery, so a changed golden file fails clearly instead of corrupting the expectation. I should still confirm the golden file really holds the C:\IDE path and the commented extra_args line. I also need to confirm the repair does treat the NUL and oversized inputs as giving the plain file. If it doesn't, this test will expose that rather than hide it.